The "kovra --vpn on|off" toggle always writes into the app group store at the default config location, which comes from the process environment. Callers, and tests in particular, cannot point the toggle at another config home. The toggle should honour paths the caller passes in.

Today VPNToggleIntent::perform() builds a default AppGroupStore, and runToggleCommandLine calls that overload. The store's location is therefore decided by global state rather than by the caller. Elsewhere, Defaults::suite now takes a PlatformPaths and no longer reaches for XDG lookups itself. So AppGroupStore probably needs to be built from paths as well, and the toggle has to carry those paths down. I will give perform and runToggleCommandLine a const PlatformPaths& and construct AppGroupStore(paths). I'll forward-declare PlatformPaths in the header so it stays light. The perform(AppGroupStore&) overload stays as it is. The argument checking and the usage line on stderr do not change.

The caller in main still needs a look so it can supply real paths. The test should seed the suite with Defaults::suite(home.paths(), ...) and call runToggleCommandLine with home.paths(). It should then check that the write lands under that TestHome, and that bad arguments still return the exit code and write nothing.